Dropping a block of several URL items onto a list other than the open one writes the target list file once per item. A large drop therefore rewrites the file many times. If one item fails partway through, the earlier items are already on disk and the later ones are missing. The whole dropped block should land in the file in a single write, either all of it or none of it.

Today `AppendItemToFile` opens a `ProfileStore` and finds the item numbers. It refuses when the last number is already `std::numeric_limits<int>::max()`. Otherwise it saves the item after the last number and flushes. On a refused `SaveItem` it clears the store with `LoadText("")` so nothing half-written is flushed. `DropBlockOnListsPane` calls it inside the reader loop for every item bound for a non-current list. That loop is why a drop costs one rewrite per item and can leave the file partly updated. I am adding `AppendItemsToFile`, which takes a vector of item pointers. It opens the store once and counts up from the last number for each item. It checks for the int maximum before every increment, not only once, because a batch can run into the limit midway. Any overflow or refused `SaveItem` empties the store and returns false before the single `Flush`, so nothing is written. `AppendItemToFile` becomes a one-element wrapper, so its behaviour and messages stay the same.

The drop handler changes with it. It collects the non-current items and assigns missing IDs. After the loop it creates the folder once and appends everything in one call. Items for the current list still go to `AddItem`. Tests should check that several items appear in order after the existing last number. They should also check that a refused item or a full numbering range leaves the file unchanged.